Scenario files that tests write to the temporary directory can collide when tests run in parallel processes. Each process picks names from the gtest random seed plus a counter, so two processes with the same seed write to and delete the same file. The helper should give every scenario a name no other process can take. Cleanup should also never throw from the destructor.

Right now `Escenario` builds its path from `temp_directory_path()`, the string "talvek-escenario-", the value of `random_seed()` from `::testing::UnitTest` and a static `contador_`. The counter only separates files inside one process. When the test binary is sharded or run as several processes, those processes usually share the same seed. Process A's first scenario then gets the same name as process B's first scenario. One writes over the other's text, or deletes it while the other is still reading, and the tests fail at random.

I'll have the OS pick a unique name with `mkstemp` on a template that ends in XXXXXX. It creates the file atomically, so no other process can claim the same name. I close the descriptor and then write the text through `std::ofstream` as before, so the rest of the code stays the same. The counter and the seed go away. If `mkstemp` fails I throw, because running on with an empty path would be worse. This needs `<unistd.h>`, `<cstdlib>` and `<stdexcept>`. In the destructor I switch to the `error_code` overload of `remove`, so a failed removal can't throw during unwinding. A test should check that two live `Escenario` objects with different text get different `Ruta()` values, each holding its own text, and that the file is gone after destruction.